The tray icon's add and remove methods have generic names. At call sites such as the quit hook or the end of tray mode, it is unclear what is being added or removed, and the names are hard to search for. Clearer names are wanted, with no change in behaviour.

TrayIcon::Add builds the icon data with message, icon and tip. It updates an icon that already exists, so a menu rebuild leaves exactly one icon. TrayIcon::Remove sends NIM_DELETE with empty data and does nothing when there is no icon. Both work; only their names are the problem. A line like tray->Icon().Remove() inside a quit hook reads as if the whole tray or window were being removed, and searching for "Add" or "Remove" finds unrelated code. I am renaming the two methods to say "tray icon" outright. I am not keeping the old names as forwarding aliases, since that would leave the ambiguous spelling in use.

ReAdd and SetTip already say what they do, so I leave them alone. The declarations in the header and the calls in the quit hook, StartTrayMode and EndTrayMode must change together. Other callers probably exist elsewhere and still need a project-wide search. Nothing in the function bodies changes. A test should confirm that adding twice still leaves one icon and that removing with no icon present stays harmless.